The unit comments on the SO2 and dust emission limits and on the computed initial concentrations say mg/L. Flue-gas concentrations and their regulatory limits are given per cubic metre, so the comments mislead anyone entering limits or reading results. They should state mg/m³.

The class holds the inputs m_fSo2Limit and m_fDustLimit, and the results m_nSo2InitConc and m_nDustInitConc, each commented as mg/L. The flue-gas volume next to them is commented in 10^4 Nm³. Emission standards for SO2 and dust are quoted in mg/m³. So mg/L is probably a slip. Read literally, it is a thousandfold mismatch, and someone could enter a limit in the wrong scale. The fix is to relabel the four comments as mg/m^3. I keep the plain ASCII "m^3" form even though the flue-gas comment uses a superscript.

I am not renaming the fields or adding conversions. The values are presumably already handled as per-cubic-metre quantities, so only the documentation is wrong. That still needs a check. I should look at the code that computes the concentrations and compares them with the limits, to confirm the scaling against the 10^4 Nm³ volume really gives mg/m³. I should also check whether any UI labels or report text next to these fields show mg/L. This is a comment-only change with no behaviour to test. If the computation check turns up anything, a test should pin the concentration unit against a known input.